When the word lists change, the study state (learning modes and history) is carried over to the new lists. Today, if that carry-over cannot be written, or the signature file is missing or damaged so nobody knows which lists the files belong to, a later save can overwrite the user's files with wrong data. The user's files must stay untouched until the next start can handle them properly.

At present CarryOverStudyState returns nothing. LoadList and LoadHistory read the state files straight from disk by position. Save writes the lists and the history only when PrepareStateSave reports that the lists are signed. So a failed carry-over, or a signature file that is unreadable, still leaves the run loading and saving as if everything were fine. A single signature file that gets lost makes the state files look as if they came before signatures. I plan to have the carry-over return a reading object. It holds contents kept in memory for carry-overs that could not be written, names to treat as unread, and a set of files this run must not write. CDictionary keeps that set in m_heldStateFiles. The loaders read through reading.File instead of StoredFile::Read.

Save needs finer control than one all-or-nothing flag. PrepareStateSave returns the withheld set, SaveLists skips the files in it, and the history is saved only if it is not withheld. Misc is still saved every time.

Tests should cover three cases. First, a carry-over that cannot be written loads from memory, and the files on disk stay byte-identical after Save. Second, an unreadable signature file with no readable copy leads to no load and no write. Third, a damaged signature file is repaired from its copy.